When a client sends its last bytes and closes its end right after, the session can miss the close. If the kernel reports the data and the hang-up together, the read of that data comes back short, and the session then waits for a new report that never arrives. The connection stays half-open, its session is never torn down, and its resources leak. Every client close must be seen, whether or not data came with it. Also, when a read or write has already failed and the connection is reset, closing it should not do reset work again.

`TcpSession::Ready` marks the session readable for any of `EPOLLIN`, `EPOLLRDHUP`, `EPOLLERR` or `EPOLLHUP` and calls `OnReadable`. That reads one chunk. A read of zero or less means the client closed or the connection failed, so the session disconnects. A read shorter than `want` clears `readable_` and returns, on the assumption that the kernel will report new readiness later. That assumption fails when the client's final bytes and its FIN are reported in the same event. The short read takes the bytes, nothing is left to trigger another report, and the FIN is never read. The cause is that a short read is used as proof that the socket is drained, even when a close is already pending.

My fix is to have `Ready` record, in a new `hungUp_` member, that the event included a hang-up or error. When that is set, a short read no longer counts as drained. Reading continues through the same path a full chunk takes: `ReadingHeld` is honoured and `ReadMore` is scheduled, so other connections still get their turns. Eventually the read returns zero or an error and the normal close path runs. I prefer this to handling the hang-up directly in `Ready`, because unread data must still reach `TakeInput` first. I still need to check how a read that fails with `EAGAIN` is handled before `size <= 0`, so that continuing after a short read cannot be mistaken for a close.

I also add a `broken_` member. It is set when the read result is negative, or when `sendmsg` fails with something other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`. `CloseStream` then skips the zero-linger `setsockopt` when the connection is already reset, which saves a pointless system call. Both members go in the class header. Tests should cover a client that writes and closes at once, checking that the data is delivered and the session closes. They should also cover a client that resets the connection, checking that the session still closes cleanly.